Usage reports add up an uncalibrated pump's run time wrongly. Its amount comes as hours, minutes and seconds, but each dose and each all-programs total is added as one plain number. Seconds therefore never carry at 60: five runs of 59 s show as 1:39 rather than 4:55. Shift tables also drop the top byte once a sum passes 24 bits, so a shift can disagree with the whole-range table over the same doses. Run times should carry 60 seconds into a minute and 60 minutes into an hour in every table, including totals. Calibrated volumes should still add as plain numbers, and a shift's sums should be as wide as the main table's.

Right now `UsageCell::count` adds the dose to `time()` as one 32-bit integer and then writes it back through `setTime`, which splits it into `timeHigh`, `timeMiddle` and `timeLow`. `ShiftTable::count` probably does the same, but its `high` plane is only `uint8_t`, so a shift's sum wraps at 24 bits. The current test pins that down: nine doses of 0x1FFFFF give 18,874,359 in the main table but 2,097,143 in `shift2`. `sumTotalsRow` also adds rows 0–19 "at the table's widths" with the same plain arithmetic.

Plain addition is correct for a calibrated pump, where the three parts really are one volume. It is wrong for a pump that is not calibrated, because its three parts are hours, minutes and seconds packed as high << 16 | middle << 8 | low. Adding 59 s to 59 s gives 0x76, which reads as 0 minutes and 118 seconds. Carrying only happens at 256, never at 60.

I want one function that adds two packed amounts given a kind. For a run time it adds the seconds, carries anything from 60 up into the minutes, does the same for the minutes into the hours, and repacks the result. For a volume it returns a + b. A kind belongs to a pump, not to a cell, because calibration is per pump. So `UsageTables` gets an array of kinds, one per pump, which the caller fills from the unit's calibration: a pump with a nonzero flow rate is a volume, any other is a run time. A read leaves that array alone. `count` on both table types takes the kind, and `sumTotalsRow` takes the kinds array so the all-programs row carries too.

I considered keeping plain sums and fixing them up at display time, but the report reads the three parts directly. Once 256 seconds have turned into a minute, the information is already lost. So the carry has to happen at every addition. While I'm changing this, I'll widen the shift table's `high` to 16 bits, matching `timeHigh`, so a shift keeps the same sum as the whole range instead of losing its top byte. The shift-table count stays 32 bits and the main count stays 16. A plain volume in the main table still wraps at 32 bits: 0xFFFFFFF0 + 0x20 gives 0x10.

Some edge cases come out of how the carry works. A case like 59:59 + 1 s has to roll over all the way to exactly 1 h (0x010000). The case 1:59 + 59:59 carries in both places. Adding zero must leave a figure unchanged. What happens when the hours overflow their 16 bits, and whether the unit can ever send seconds of 60 or more, still need a look. I won't claim anything about them. Every existing caller of `count` and `sumTotalsRow` needs the new argument, including the log-summing path that fills the main and shift tables.

In this test file, the skipped-records test and the wrap test pass `Volume` explicitly. The wrap test now expects `shift2.time(3,4)` to be 18,874,359, the same as the main table. The main-table totals checks stay the same: count 464 and time 0x10. I'll drop the shift 24-bit wrap check and the stray `main[5][2]` value. A separate test should work through hand-computed `addAmounts` cases for `RunTime` and check that `Volume` gives a + b for the same inputs. At the read level, the test should check that five 59 s runs plus 3:00 give 4:55, 3:00 and a total of 7:55, in the main table and in a shift.